Batch alignment code (align_batch_with, its Schedule enum, AlignOptions plumbing, the sequential and overlapped schedules) sits under the lumra::train namespace even though forced alignment is its own stage, used outside of training too. The tests for it therefore have to reach into train::detail. I want alignment to live in its own lumra::align namespace so its ownership is clear and callers that only align do not depend on training. The alignment batch tests must keep covering the same behaviour (schedules, sub-batch sizes, fatal scoring errors, infinite scores, interrupts) against the new location.

Today the alignment batch tests open with a using-directive for lumra::train and reach the internal entry point as train::detail::align_batch_with, picking the schedule with train::detail::Schedule::Sequential or Overlapped. The tests that do this are the one checking that sub-batch size and schedule do not change results, the one checking that a fatal error from the scoring thread reaches the caller, the one making utterances fail when they read infinite scores, and the one checking that an interrupt stops between sub-batches. Everything else (align_corpus, AlignRun, run_with_pass, PassGuard, the kaldi types) is reached through the using-directive or its own namespace.

The need is organisational: batch alignment is moving out of training into a namespace of its own, lumra::align, with its internals under align::detail. Once the library code moves, these tests stop compiling against train::detail, so they have to follow. I could keep a compatibility alias in the train namespace and leave the tests alone, but that would hide the move and keep the coupling the relocation is meant to remove; the tests should name the real home of the code.

So here I switch the using-directive to lumra::align and rewrite each qualified reference to align::detail::align_batch_with and align::detail::Schedule, including the comparison against Sequential in the interrupt test where the expected tick count differs per schedule. The argument struct built with designated initializers (transition_model, am, device, options, batch_utts) stays as it is; I am assuming its field names do not change in the move, which I still need to confirm in the relocated header. I also need to check that align_corpus, AlignRun and whatever else these tests pick up unqualified really lives in lumra::align now and not still in train, otherwise dropping the train directive breaks lookup; if some helpers stay in training I would need both directives or explicit qualification. Includes at the top of the file probably need to point at the new header as well.

Beyond this file, the library sources, the build listing, and every other caller of the alignment API (training drivers, command-line tools) have to move to the new namespace in the same step; I should search for remaining train::detail::align and train::align references.

No test behaviour should change: the same assertions must hold, namely identical results across sub-batch sizes and the overlapped schedule on the CPU, the scoring thread's fatal error surfacing to the caller, infinite gconsts failing only the utterances that read them under both schedules, and the interrupt test counting exactly longer plus one ticks for Sequential and at least one for Overlapped. Passing unchanged after the rename is the evidence that the move is purely structural.